The fuzz harness plays modules by reaching into the player's internals: it builds its own render state, starts the song by hand and reads blocks and levels out of the output and stats rings. The renderer that real callers use now does more at load time, including measuring the song's pass, so the harness no longer exercises the path players actually take. I want the harness to load and play through the renderer's public interface, with the same controls (pause, resume, volume, jumps, no-loop) and the same per-block checks. Otherwise fuzzing misses the code that matters.

Today PlayModule builds a RenderState itself, sets NoLoop, Paused and MasterVolume on it, calls ModuleLoader into a heap the caller passes in, then StartSong, and steps with RenderBlock. BrokenBlockRule reads a block's bytes out of OutputRing and its levels out of StatsRing at the next ring slot. All of this bypasses the Renderer. The Renderer's Load now also runs MeasurePass with a pass row limit and records the first start of each row, and it can refuse with an out-of-memory cause if that fails. None of that runs under the fuzzer as things stand, so a module that breaks the load-time measurement would never be found.

The fix is to let a Renderer own everything: build RenderOptions from the controls (Level from VolumeLevel, Ending as the order-list end when NoLoop is set and looping otherwise, and a PassRows limit), call Load with the refusal out-parameter, close the source, and then read song(), heap() and Title() back from it. Because Load now needs the pass row limit, the 20000-row figure the fuzzer entry point keeps privately moves into this header so both the harness and MeasureOnePass share one value. The caller-supplied SongHeap goes away from PlayModule's signature, and after_load becomes a function of a const Song, since the renderer hands out only a const view; MeasureOnePass already only reads the song, so it can take it const too.

Pausing is the main design question. The Renderer has no pause of its own that I want to lean on, and the real player's pause is just not asking for frames. So the harness keeps a local paused flag, zero-fills the block, and skips Render while paused. A paused block still counts toward BlocksRendered and is still mixed into the digest as silence, and the order-position check still runs, which keeps the per-block loop shape. Volume events go through SetLevel and jumps through SetPendingPosition, keeping the existing clamp to order 0 when the target is at or past SongLength.

Render now returns a frame count instead of a BlockResult. Zero frames means the song has ended, which sets Ended and stops the loop as the kSongEnded result did. A short final block is possible, so the sample check must look only at the first two-times-frames samples; the rest stays zero from the fill. I mix the whole block into the digest regardless, which is deterministic because of the fill. The block rule itself becomes a search for -32768 in the span plus a check of LevelLeft and LevelRight against 32767, rather than byte pairs and a packed levels word.

One ordering detail changes: the block rule is now checked before BlocksRendered is incremented, so a broken block returns without counting it. The "no memory for the song" message disappears because StartSong is internal to Load, and an out-of-memory start surfaces as a refusal through BrokenRefusal instead; I should make sure BrokenRefusal treats that cause as an acceptable refusal rather than a broken rule, which still needs a look.

For testing, the existing corpus should still load and play without any rule reported broken, including seeds that pause, jump past the end and end with no-loop. Digests will differ from before, since paused blocks and the block buffer layout are now defined by the harness, so any stored digests need regenerating rather than comparing. A seed whose pass exceeds the row limit should load and play rather than being refused.